When a Z reduction is read in step and its COO agrees with the count, but one of its own fields is misread, the decoder still trusts that field. A wrong CRZ replaces the count, a wrong GNF goes unchallenged, and every later reduction then looks out of step. A counters reset that is withdrawn leaves its counters behind. In the marked layout, a record dated hours before the day's opening reduction is accepted. The decoder should treat each of these as a misread field or record, withdraw or discount it, and keep the real count and dates intact.

Today `ConfereContagem` always returns true on a CRZ mismatch. It marks the record damaged, cuts it once, and lets the caller overwrite `e.Contadores.CRZ` with the declared value. `DeclaraGNF` only acts when the reduction was already suspect or flagged as GNF-damaged. Otherwise a differing GNF passes silently. So one misread digit in a reduction's CRZ or GNF becomes the new reference. The next, correct reduction then looks wrong. The cause is that nothing weighs which side is more credible. I can use the COO for that. Every document that steps the GNF also steps the COO, and every reduction is counted. If `difCOO_` is 0 and nothing raised a doubt, no documents or reductions were lost, so the stated CRZ or GNF is the misread value.

Trust depends on where the count came from. If an earlier reduction stated the CRZ, the count is proven. A mismatch then means the field is misread, and `ConfereContagem` returns false so the caller does not adopt it. If the count comes only from the header's CRZ, I cannot tell which side is wrong. In that case I accept the stated value as before but record the deviation. When the next reduction agrees with the count minus that deviation (modulo 10000, since the field has four digits), the first CRZ was the misread one, and I accept the next quietly. For the GNF I apply the same idea. It holds only when a GNF was declared before, the reduction isn't the flagged one, and nothing about GNF, record or header is uncertain or damaged. Then I warn and withdraw the reduction through `RetiraReducaoPeloQueDeclara`, keeping the day's documents.

The caller has to change too. It must use the return value both for the count and for the `PrimeiroCRZ` correction. The CRZ should also be weighed before `ConfereMovimento`, because a withdrawn reduction has no movement day to put right. I also restructure the end of `ConfereContagem` so the cut still happens once but the return reflects `crzMalLido`.

Withdrawn reductions expose a gap with type 20. A counters reset misread from another record's bytes can be withdrawn, yet its counters survive. That is because only type 1 snapshots `contadoresAntes_` in `AbreRegistro` and restores it in `DesfazDadosImpressora`. Type 20 needs the same handling.

For dates, `ConfereOrdemCarimbo` only checks the one-day play (`kRecuoRelogio`) against the previous record. In the marked layout, the clock may be set back at most an hour after a reduction. A record dated more than that before `reducaoAnterior_` should go to `ConfereOrdemForaDaFolga`, and there it should be withdrawn. The exception is when the next record is also more than an hour before it. Then the reduction's own stamp is the misread one, and I fall through to the existing checks. `reducaoAnterior_ != 0` guards the case where no reduction has been read. Probably it is only set in the marked layout, which still needs a look.

Tests should cover these cases:
- A reduction with a one-digit CRZ error after a proven CRZ: the count is not replaced, and the next reduction passes.
- A header-derived mismatch resolved by the next reduction.
- A GNF mismatch with the COO in step: a warning and withdrawal.
- A withdrawn type 20 restoring counters.
- A record stamped two hours before the opening reduction, both with the next record after it (withdrawn) and before it (not withdrawn on this ground).